The viewer handles some files badly when they hold no drawable geometry of their own, such as container, reference and particle OGF files. These should be refused cleanly: one error message, and the viewer left empty and still able to open a good model right afterwards. The error message should also name the file the user tried to open, so the user knows which one failed. Two layouts that used to be refused, a large second chunk and the children chunk out of place, no longer count as broken and should load. The refusal test should describe this behaviour.

The refusal test builds a list of bad inputs and feeds each one to the viewer. After each, it checks for exactly one message with caption "Error!" and the error icon, that no model is loaded, that the texture and bone lists are empty and the vertex count is zero. It then opens the good sample and expects no message and two materials. The bad inputs are truncations of the sample at fixed and relative offsets, plus two hand-edited chunk lists: one with a 2000-byte second chunk and one with chunks 1 and 2 swapped. Those two cases test strict layout rules in the old loader. The reworked loader reads more model kinds, including reordered ones, so they are no longer a fair definition of "broken".

I am replacing them with files that are well formed but have their geometry elsewhere. I will use the shared kind generator, MakeKind with KindName for Kind::kContainers, Kind::kReferences and Kind::kParticles, so the refusal cases come from the same table the output-picture tests use for the kinds that do draw. This works better than hand-editing chunks, because it tracks whatever the writer considers a valid file of each kind. I also move the fixed cut at 52 to 53. Under the new reader, the cut at 52 probably no longer lands where it counts as a truncated file. I will confirm this against the header layout before settling on it.

Some other parts have to change with this. TOGFModel now exposes MaterialCount as a method instead of a field, so the final check calls it. ModelLoadContext is gone, so that include goes, and the test needs the TextureBackend header and the Kinds header instead. The message text must now contain the file path. That depends on the viewer's opening code passing the path into its error text for every refusal path, truncation and no-geometry alike, and I still need to check that this holds.

The test should pin down exactly one message per bad file, with the Error caption and icon, and with the path inside its text. For each kind it should also check that nothing is left half-loaded. Most important, it should show that the next good file still opens with no messages and two materials. That last check covers recovery after each kind of refusal, not only after truncation.